The main window blocks the standard dialog keys. Escape, Return and Enter are swallowed whichever control has focus, so keyboard users can't close the window or trigger the focused or default button. The chart colour swatches also only respond to a mouse click. The window should behave like a normal dialog from the keyboard, and a focused swatch should ask for a new colour when Space is pressed.

Right now `CPellorinDlg::keyPressEvent` accepts Escape, Return and Enter and returns without passing them on, whichever control had the focus. Every other key goes to `QDialog::keyPressEvent`. So the base class never sees these keys and cannot reject the dialog or activate a default button. I could try to whitelist some cases inside the override, but the fix is to drop it entirely and let `QDialog` do what it normally does. That also removes the declaration in the header and the `QKeyEvent` include in this file.

Once the override is gone, Escape will probably close the main window through `reject()`. I still need to check that closing this way, with a chip panel open in `m_pPanel`, tears down as cleanly as the other close paths. Separately, `ColorSwatch` gets its own `keyPressEvent` so that Space asks for a colour, as a click does. A test should confirm that Escape rejects the dialog, that Return reaches the focused or default button, and that Space on a focused swatch opens the colour request while other keys still reach `QFrame`.